Today the program always runs with one built-in magnetic field model at one fixed date, and nothing on the command line selects either. Users want to choose, at launch, between the exact model and the faster precomputed table, and to set the epoch year within the supported range of 2025.0 to 2030.0. This should work the same in the window and under a headless script. The exact model is named "exact", with "wmm" accepted as another name for it. A wrong value for either choice should give one clear error line and the usage exit status. It should not print the full usage text as well.

Right now parseOptions knows only --script, --no-mouse, --exit-text, --exit-screenshot and --clock-step, plus a positional map name. Any other dash argument gets "unknown option", and main prints that error followed by the usage string. shell::Program is built from just a platform, once in runHeadless and once in the windowed path of main. So the field model and the epoch can't be chosen from the outside. Whatever default Program picks is the only behaviour.

I'll carry the choice in a shell::FieldRequest on Options and pass it to both Program constructors. Program probably needs a new constructor overload that takes it, and I need to check that. The request records the kind, the epoch, and kindGiven and epochGiven flags. That lets Program tell "the user asked for this" apart from "use the default", which matters if some other setting, such as a map, can also pick a model. I'm not putting a bare enum and float on Options because both run paths need the same bundle, and the shell should own how defaults are resolved.

For --field I reuse the existing value() helper, so a missing argument behaves like the other options. "exact" and "wmm" both map to scatter::FieldModelKind::Exact, and "table" maps to Table. For --epoch I hand the text to scatter::parseEpoch, which fills the epoch and writes its own error message. Range checking then lives in one place, next to the model code, and I don't copy the 2025.0 to 2030.0 bound into the front end. I still need to confirm that parseEpoch exists with that signature and rejects out-of-range and non-numeric text.

The bad-value case needs its own output path. An unknown option or a missing argument is a usage mistake, so the usage text helps there. A bad --field or --epoch value is a well-formed option with a wrong value, and the specific message is enough. So I add a badValue flag. main prints only "quorvane: <error>" when it is set and still returns exitUsage. A missing value after --field still goes through value(), which leaves badValue false, so that case keeps printing usage. The header comment and the usage string also need the two new options.

Tests should check that exact, wmm and table each select the right kind and set kindGiven. They should check that a good --epoch sets epochGiven and the value. A bad field name and an out-of-range epoch should each produce exactly one stderr line, with no usage line, and exit status exitUsage. A bare --field at the end of the arguments should still print usage. A headless script run should also show that the chosen model reaches Program.